A MusicXML `<forward>` is read today as a whole-length rest in voice 0. Note start positions ignore `<backup>` and `<forward>` entirely. Instead, each voice keeps its own running slot, and those slots reset at every measure. As a result, a note written after a forward still starts at 0, and the measure comes out too short. Note starts should follow the file's own cursor: a forward moves where the next note begins and adds no note.

Right now the layout gives each note its start from a per-voice slot array, `startDurationLastNote` and `endDurationLastNote`, indexed by `n.voice`. It raises for a voice outside 0 to 8. The measure length is taken from those slots. A `<forward>` ends up as a rest in voice 0, so in the test with a forward of 4 and then a voice-2 note of 4, both come out starting at 0 and the measure duration is 4. That is wrong: the voice-2 note belongs at 4, and the measure reaches 8.

Since the reader already walks backup and forward in order, it should track a cursor there and stamp `startDuration` on each note as it reads it. The layout then only needs how far the notes reach, floored at what the reader found, and it no longer needs the voice slots or the 0..8 check. Chord followers still start with their chord, and the cursor must reset at each measure. I still need to check how backup past zero is clamped.

The test should pin that the forward yields exactly one note, that this note starts at 4, and that the measure duration is 8. The other tests that counted the forward as a rest must shift their note indices.